The test fixture's typing helper can only handle plain ASCII text. Tests that need to enter Korean letters into a line edit cannot use it, because QTest has no keys for those characters. The helper should enter any text the way a real user would, so page tests can cover non-ASCII names such as a projector name.

Right now Type(id, text) selects everything in the QLineEdit and calls QTest::keyClicks with the whole string. That works for ASCII, but QTest cannot synthesize key events for Hangul, so Korean text never reaches the edit correctly. A real user enters those characters through an input method, which hands the widget a commit string. For non-ASCII text, the helper should do the same: send a QInputMethodEvent with setCommitString through QApplication::sendEvent.

I'll check whether every QChar is below 0x80 using std::all_of, which means including <algorithm>. Pure-ASCII text stays on keyClicks, so existing tests keep their keystroke behaviour. Any other text goes through the input-method commit instead. I won't mix the two approaches within a single string. The selectAll stays in both cases, so the new text replaces the old. The projector-name test already sends its own commit event. It also needs the window active and the edit focused, because leaving the edit is what finishes it. Tests relying on this helper probably need the same focus handling.